The screenshot tool renders every window in the platform's default style, while the desktop program now uses Fusion everywhere so that its palette applies in full. The screenshots therefore stop matching what users actually see. The tool should draw windows in the same style as the program, so the images stay faithful.

The screenshot tool runs a QApplication on the offscreen platform and sets the application name. It then renders each theme: first the main frame at 1280 by 800, then each auxiliary window ("about", "update", "settings", "solutions", "correction", "curve-editor", "report"), opening each with open_aux_window. It never chooses a widget style, so Qt picks whatever default fits the platform. The desktop program now calls QApplication::setStyle(QStyleFactory::create("Fusion")) right after it names the application and sets its organization and version. If the tool leaves the style alone, its images are drawn with different controls and probably with the palette only partly applied.

The simplest faithful fix is to do exactly what the program does, at the same place: set the Fusion style right after setting the name, before any host or page exists. I'll add a short comment that it mirrors the program. That needs the QStyleFactory include. While I'm in the file I'll also rewrap the kind list loop so it formats more cleanly. Its contents stay the same.